Adding an operator whose name or password contains an apostrophe (for example "o'hara" with password "it's") breaks the user form. The lookup and insert SQL is built by pasting the text straight between quotes, so the quote ends the string early. The add should succeed and store the values exactly as typed. A later add of the same name in different case should be rejected as a duplicate, as happens for other names. Operators with names like this are realistic and currently cannot be managed at all.

The tests for older operators check the form's add flow through a list of cases. Each case has a name, a password, a message-box answer, the expected dialog texts and the expected stored row. The test's own helper `row` builds its query as "用戶名='" + name + "'". So the test cannot even look up a quoted name. The form code probably builds its duplicate-check and insert statements the same way, and an apostrophe in the name or password produces malformed SQL. I want a single helper, `sql::text` in a new sqlvalue.h, that renders a QString as a quoted SQL literal with embedded quotes doubled. The form and the test then share one quoting rule instead of each hand-rolling concatenation. The form's queries still need to be moved onto it; I have to check each place in the user form that splices user text into SQL.

For the test I add two cases. The first, "o'hara" with password "it's", must produce the success message and the stored row "o'hara/it's/1". The second, "O'HARA", must hit "用戶已存在,不能添加!". That proves the duplicate check still matches case-insensitively when quotes are involved. The final `listed()` expectation gains "o'hara".

One existing assertion has to move. The check that the last message's style is 0 currently runs once after the loop. The new last case is a rejection, so its message style may differ. I move that check inside the `if (c.stored)` block so it applies to every successful add rather than to whichever case happens to come last.